The HTML view can lay only one thing over the book's pages today: a reader style sheet, used for the night page. We also want to show the reader's own marks on the page and let the page report back to the program, for example when the reader clicks a mark. The page should also offer the program's own context menu rather than the browser engine's. Whatever the program injects must stay out of the book page's own scripts, so the book cannot see or break it. This needs to work through the engine plugin interface that is loaded at run time.

Today THtmlEngineView offers SetUserStyleSheet(css, background), which lays a style sheet over every page shown, and RunScript, which runs in the page's own world. TWebBrowser uses that style sheet only for the night page, through SetNightPage and TNightPage. Nothing lets us inject script per document, get messages back from the page, or replace the engine's right-click menu. I am replacing SetUserStyleSheet with SetOverlay(css, script, background). Both the style sheet and a script run as each document is made go into a script world of their own, so the book's scripts never see them. SetBridge hands over a QObject that the overlay script reaches as the web channel object "ketab", through its invokable methods. RunOverlayScript runs code in that isolated world, alongside the existing RunScript.

For the menu, SetOwnContextMenu(true) stops the engine's own menu on a right click or the menu key, and an OnContextMenu callback carries the global position. That needs forward declarations of QObject and QPoint. I considered stacking style sheets and scripts through repeated calls. I chose one overlay call because several things, such as the night page and the marks, have to be combined. On the browser side, TWebBrowser gets a TPageLayers that attaches to the engine and gathers these pieces, and the interface stays simple: the last SetOverlay wins.

The interface's shape changes, so THtmlEngine_iid moves to "ketab.THtmlEngine/3" and an older plugin won't load against it. The engine implementation and the fake engine in the print tests must implement the new methods. The destructor must clear OnContextMenu and detach the layers before deleting the widget. Tests should check that an overlay set before the engine exists is applied once it attaches, and that the page's scripts cannot see it. They should also check that a right click raises OnContextMenu and not the engine menu, and that the print tests still pass with the stubs.